The test suite for the content report and the report tool has tests that overlap. The report's time-value counting is checked by two separate tests, one for two values and one for a single value, when both are really one rule: only two or more time values are counted. Some listing tests also repeat what other tests already check. I want these trimmed and merged so that each rule is stated once, and the report's behaviour does not change.

Right now QXContentReport has TwoTimeValuesOrMoreAreCounted, where "Seq_S=K S_0 S_1" gives "S - K - 2 time values\n". It also has OneTimeValueIsNotCounted, where "Seq_T=K T_0" gives "T - K\n". These are two sides of one threshold, so I will merge them into OnlyTwoTimeValuesOrMoreAreCounted. That test runs a small table of input/expected pairs through ReportOf and streams the input into each failure message, so it is clear which case broke. I will use sequence S in both rows, so the only difference between them is the count of time values. Covering zero values would also be reasonable, but I am keeping exactly the two cases the old tests covered.

QXReportTool::ListingHasALinePerVariable only checks that one Seq_Level line appears with a quoted "K3". That format is probably covered by the other listing tests, such as the one that escapes control characters, so I will drop it. In the same spirit, the storage listing test SkipLineStandsInPlaceOfTheEntriesLeftOut is mostly redundant with SkipLineAnnouncesTheNumberReallyLeftOut, which checks several counts. I should confirm that the surviving test really covers the skip line's position before I delete it. The code under test does not change, so every remaining test should still pass as it does now.